The timed condition wait in the lock layer probably does not wait the time it is given, because its deadline does not match the clock the wait measures against. The notice wait in the shared-memory link depends on it, so workers may give up early or spin. That wait should time out correctly, and the lock layer should drop the timed wait and broadcast once nothing uses them.

Today mp_cond_timedwait builds an absolute deadline from monotonic_ns() and passes it to pthread_cond_timedwait. Unless the condition was created with a monotonic clock attribute, which I still need to check in mp_new_cond_block, pthread compares that deadline against the realtime clock. The deadline then probably already lies in the past, and each wait returns at once. The only callers outside the locks test are BGTMemShare::NotifyMainLoop, which waits with it, and AckNotices and CloseNotices, which use mp_cond_broadcast.

Instead of fixing the clock attribute, I'm switching that member to std::condition_variable_any with wait_for. A small private lockable wraps notice_mutex_, so the timing is correct by construction and waiting still goes through mp_get_mutex and mp_release_mutex. The notifiers call notify_all under the same mutex. The existing loop re-checks the deadline and the handled count, which covers spurious wakeups. A zero or negative computed wait stays clamped to one nanosecond. The constructor and destructor no longer create or delete the cond block. Then both functions leave the lock layer, and their declarations need removing. The locks test drops its timed-wait checks and keeps pinning that mp_cond_wait wakes on a signal with the mutex held again.